The connection code no longer builds cleanly. Call signalling headers now live under a signalling subdirectory, so the old include path is stale. With unused-parameter warnings enabled, the many default virtual handlers that ignore their arguments produce noise.

The public methods that lock the connection also pair Lock and Unlock by hand. Any exception or new early return between the two leaves the connection locked for good.

Wanted: the file compiles against the new layout with no unused-parameter warnings, and every path releases the lock. Observable call behaviour stays the same.

Today AnsweringCall, ForwardCall, SendUserInputString and SendUserInputTone each call Lock(), return early if it fails, call into signalling, then call Unlock(). In ForwardCall the result of SendForward is held in a local so Unlock can run before the return. CleanUpOnCallEnd bypasses Lock() and brackets SendReleaseComplete with mutex.Wait() and mutex.Signal(). If anything in between throws, the unlock never runs. Every future edit that adds a return between the pair has to remember the unlock too. That is fragile in a class whose lock is shared across signalling threads.

I will replace each pair with a scoped guard on the connection, ScopedLock. It records whether Lock() succeeded, tests true only then, and unlocks on destruction only in that case. It probably belongs in connection.h next to Lock and Unlock, if it is not there already. The guard has to keep the semantics of a failed Lock(), which probably means the call is already clearing. A failed lock must skip the signalling call and must not unlock. For AnsweringCall and SendUserInputTone an if-with-initializer keeps the guard scoped to the single statement. ForwardCall parses the remote party before locking, as it does now, so a bad party string returns false without touching the lock. It then returns lock && SendForward, and short-circuiting keeps SendForward from running unlocked. SendUserInputString keeps the empty-value check before the lock, so an empty string never contends for it.

CleanUpOnCallEnd is the odd one. It deliberately takes the raw mutex rather than Lock(), because Lock() would probably refuse once the call is clearing. So I keep the raw mutex and use PWaitAndSignal in an inner block rather than the connection guard. I will add a comment so nobody "fixes" it to use Lock(). CloseMedia must stay before that block. CloseChannels and WaitForThreads must stay after it, outside the lock, because the signalling threads may need the lock to finish.

The include changes to h323/signalling/call_signalling.h. For the unused parameters I comment out the names rather than deleting them. The declarations keep their names, and the intent stays readable. This covers the options parameter of the constructor, TransferCall, OnSendSignalSetup, OnAlerting, OpenAudioChannel, the unused trailing arguments of SendUserInputTone and OnUserInputTone, and duration in OnUserInputTone. Callers and overriders are unaffected, since signatures do not change. The overrides elsewhere get similar treatment: the test MediaConnection comments out its unused names, and MyH323Connection drops them. The endpoint's includes also need the new paths. Anything else that includes the old header path still needs a look.

A quicker route for the warnings would be [[maybe_unused]] or a blanket pragma. Commenting the names is lighter and matches the existing style. It also keeps the warning active for genuinely forgotten parameters elsewhere.

Tests should pin down that the connection is unlocked after each of these methods returns, whether or not Lock() succeeded. Something like locking again from another thread afterwards would show it. ForwardCall should return false for an unparseable party and when the lock fails, and should not forward in either case. An empty user input string should send nothing. Clearing a call should still send RELEASE COMPLETE while the call is clearing. The existing media and user-input tests should pass unchanged.